On the ZQ59 calibrator page, the background gas list can show the green "device" style on an entry the device never confirmed. When the read of the background gas is refused, or the device answers with a gas code the list does not have, picking an entry away and back can still turn it green as if the device had sent it. The list should be green only on the gas the device actually sent in the last read. After a failed or unknown read, re-picking an entry should count as an edit, so the technician is not misled.

As far as I can tell, a combo box is marked today through ValueStyle::markOnEdit with a callback that returns "the device's value". When the technician picks an entry, the style is device if the entry's data matches that callback and edited otherwise. The callback probably reads a value the page keeps, and that value is not cleared when a later read fails or brings a code outside the list. So after "ATCBS FAIL" the list sits at its first entry. Picking away and back to it compares against a stale or default value and comes out green. The same problem shows up on the relay lists of the GSP page.

I would rather have the combo remember the data the device confirmed, set by showDeviceData and cleared by markPlain or by a value the list does not take, than keep per-page callbacks in step with every read path. That makes markOnEdit on a combo take no callback. showDeviceData gets the raw text, so a list that cannot show the sent value can say what the device sent. Every caller of markOnEdit on a combo then has to be updated, and the ValueStyle unit tests need rows for sent, picked away, picked back, reset, unknown value and refused value.

For this page the test injects a replaced answer to "ATCBS" and reads again. "ATCBS 0" should leave index 0 in device style. "ATCBS FAIL" should leave index 0 but not device. "ATCBS 9" should leave index -1 and not device. In every case, picking index 1 must be edited. Picking 0 again must be device only when the device really sent 0, and edited otherwise.